Floating-point times can be stored in the script as not-a-number or an infinity through the track, stream, entry point and PGC setters and the generic key setters. Such a value compares unequal to everything and cannot be written as text that reads back. Every place a double enters should refuse these values with a clear error and leave the tree untouched.

Today only ScalarEditorKey::SetInTree guards against non-finite doubles. It does so with an inline std::isfinite check that throws a runtime_error naming the key. AccessorComponentKey::Set has no such guard. Neither do the per-field setters: SetUserPlayTime, SetPgcRelativeTime, AddEntryPointAtTime, AddStreamAtTime, and the stream's duration, start and play-time setters. All of them hand the value straight to SetDouble. I want one shared helper in the accessor source that takes a key name and a double and throws the same message. The editor key then calls that helper instead of keeping its own copy, so the wording stays identical everywhere and the cmath include leaves the header.

The check has to run before anything is touched. The add functions in particular must not leave a half-built entry point or stream behind. In the key classes it has to run before the comparison with the default, because a NaN never equals the default. A test should pass NaN, positive infinity and negative infinity to every setter and expect a runtime_error each time. It should also compare the written text of the tree before and after, to show nothing changed and the tree still writes.